Today a reply is accepted whenever its frame is intact. For RTU and ASCII that means a good CRC or LRC, and for TCP a complete MBAP length. Nothing checks that the reply actually answers the request that was sent. A late reply from another slave, a frame left over from an earlier transaction, or a PDU whose function code or byte count does not fit the request still gets parsed into the register buffer, so stale or foreign data can overwrite good values. A reply should be accepted only if it comes from the addressed slave and its PDU fits the request. Anything else must count as no valid reply.

Right now checkReply in the RTU and ASCII messages verifies the checksum, looks at the exception bit in the function code and takes the exception code, and otherwise returns 1. The message has no memory of the request. Once the reply arrives it lands in the same frame_ buffer and the request frame is gone. So neither the slave address nor the function code nor the data length is ever compared against what we sent.

I'll give the message base class a copy of the request: the slave byte plus the PDU (function code first), capped at MaxPduLength. The caller sets it with setRequest before sending. I'm not re-deriving the request from frame_, because reset() fills that with 0xCD and the reply overwrites it. Two protected helpers keep the per-kind code small. One compares the reply's slave address. The other passes the stored PDU and the reply PDU to plcdrv::fitReply, which returns Data, Exception or Malformed. RTU takes its PDU between the address byte and the CRC. ASCII first decodes the character pairs between the address and the LRC into a temporary array. Both use ReplyExtent::Exact, because the frame tells us where it ends. If no request is set, requestLength_ is 0, and I expect fitReply to reject every reply then. That needs confirming in fitReply's tests.

The TCP side needs the same idea. receiveFrame drops whole frames whose transaction id differs while the protocol field is 0, and charges their waits to the same budget. processReply takes the request PDU and an extent, and a mismatch becomes MalformedReply. The control keeps its own copy of the request PDU. Call sites for setRequest still need checking. Tests should cover a wrong slave, a wrong function code, an exception reply to a matching function, a short exception frame, and no request set.